Several source files no longer match the project's formatting style. Declarations, calls and lambdas break lines inconsistently, and some run past the column limit. A formatter check or a reformat on save then causes noisy unrelated churn. The code should be brought back into line with the formatter so that later real changes stay clean.

The header declaration of withTimeoutMinutes currently puts its return type and name on one line. Its parameters follow on a single indented continuation line. The other spots in the project have similar drift: a long one-line lambda in parseEnvStream, an if-return in compositeExecutor that runs on one line, and an initializer list in a command handler test that the formatter would wrap differently. Probably these came from edits that were never run through the formatter. The fix is a whitespace-only reformat that matches what the formatter produces. For this declaration that means keeping the first parameter on the name's line and aligning the rest under it. I will not hand-pick a layout, because the formatter would just undo it.

Behaviour must not change. The signature keeps the same parameter types, names and order, and the comment above it stays as is. No new tests are needed. Building and running the existing suite, plus a clean formatter check over the touched files, is enough to confirm that nothing but layout moved.